Screen readers cannot make sense of the on-screen keyboard today. A user who depends on one gets no spoken name for the keypad window, its two key groups, its individual keys, or the main window's button that opens it. Every part of the keypad should be announced the way a sighted user sees it, by its caption. Without this, a blind or low-vision operator cannot use the keypad to enter a patient number.

The keypad form, frmKeyboard, is built from the project's own widgets. There is a caption, the vkFrame groups reached through frame1() and frame2(), and vkCommand keys that each carry a caption(). Qt's accessibility layer probably sees these as plain widgets with no name and no fitting role, so a screen reader hears nothing useful. I want the window's accessible name to follow its caption, which is " Keyboard" with the leading space kept exactly as it stands. Each frame should be a Grouping named by its caption, "Alpha Keys" and "Num Keys", and each key should be a Button named by its caption. The same work is going on across the other forms: the main window's controls, the list box, the frames in general, and the report viewer. So the naming probably belongs in the shared widget classes, not in hand-set names on each form.

The test should pin this down on a shown keypad. It checks the window name exactly, the role and name of both frames, and then every vkCommand found as a child, so a key added later cannot slip through unnamed. After closing the keypad, the test also checks that the main window's cmdKeyboard is a Button named "Keyboard". That guards the way in as well as the keypad. The test file needs the QAccessible include.